The diagnostics checks call game routines through their own helper that takes a typed function pointer, while sound.S already provides a general call with register arguments. The checks should use that shared call instead of a separate diagnostics-only entry point. That way there is one register-argument call path to maintain and trust, and the tests exercise it.

Today check_diagnostics loops over a table of routines. For each one it calls diagnostics_call with eax, edx and ebx, and expects eax + 1 back. It then checks game_part_transform with 41 and expects 42. check_polygame does the same with 99 and expects 100. diagnostics_call takes a void (*)(void) routine. sound.S already has a routine that makes a call with register arguments, so one job has two entry points. I am replacing the declaration with sos_call(const void *routine, uint32_t eax, uint32_t edx, uint32_t ebx) and adding a comment that points to sound.S. I am not wrapping sos_call behind the old name, because a wrapper would keep the duplicate alive.

Because the parameter is const void *, both a function name like game_part_transform and the routine field of the calls table still convert implicitly only as a compiler extension, since ISO C has no implicit conversion from a function pointer to an object pointer. The table's field type may need a look. The declaration in both checking files has to change, and probably so does any assembly that defines diagnostics_call, which can then go. The existing checks already pin the behaviour down: eax + 1 must come back, and check_polygame's memcmp shows the transform leaves game_transformed unchanged. The loading_probe set-and-clear around the loop stays as it is.